A focal point given to beginGradientFill from script should behave like one stored in a movie file: held in whole 256ths and cut towards zero. It probably keeps full precision today, so nearby focal points draw slightly different pictures than the reference player's, most visibly with repeated radial gradients. Drawing should match the reference player, and a test should fix this rounding rule.

The script path probably passes the focal point through as a double, while a focal point read from a file can only take whole 256ths. I want the script value held the same way, and a test in the DrawingScript suite that pins down the exact rule. The direction of the cut matters for negative values. For -0.8, cutting towards zero gives -204/256, while flooring would give -205/256. So I compute the expected value with std::trunc, and I need to include cmath for it. I check 0.8, -0.8 and 0.3, none of which is a whole 256th, so each one really gets cut.

For the picture to tell close focal points apart, I draw a radial gradient with the repeat spread mode. Its box is 40 by 40 and it fills a 200 by 40 square, so the rings repeat across the square. On the focus's side, a small change of focus moves the rings a long way. With pad spread, a change of one 256th might leave every pixel the same, and the test would pass whatever the rounding did. Each case asserts two things. The image for the requested point equals the image for the value cut towards zero. It differs from the image one 256th further from zero. The second check is what proves the value is cut down rather than rounded to the nearest step, and that the comparison can see a single step at all.